The score server has no way to receive replay files or check them. We want players to be able to upload a replay, have it verified, and choose whether the score tables show every score with verified ones marked or only verified scores. All of this should be configurable in the settings file.

Config today holds the server's basics: the refresh interval, the rows per difficulty in boardSize, and the accessLog switch. Nothing in it covers replays. The server is gaining replay routes, a verification queue and a verified-only store wrapper, so the settings file needs matching knobs. I'll put them in the same struct with defaults that work without any edits. ranking defaults to "all" with verified scores marked, and "verified" hides the rest. replayMaxBytes defaults to 256 KiB, and uploads above it get 413. It also becomes the server's payload limit. verifier is the program path, and when empty it means plimwick-verify next to the server. verifiers counts verifier threads, and 0 lets a process accept uploads without running any verification itself. The remaining fields cap CPU seconds, memory and updates per run.

The parser probably needs to learn these keys and reject a ranking value other than the two known ones. Tests should check that the defaults stay as given when the file omits these keys, that each key parses, and that verifiers = 0 is accepted.